When I find a number with Find in the tools screen and then press M on it, the new variable always comes up as a 1-byte unsigned number. I then have to step through the type chooser to the size I just searched for. M should offer the type of the number that the last Find (or V) found at the cursor, so that Enter, Enter, Enter makes the right variable. When nothing was found there, it should still offer the unsigned byte. The end-to-end screen tests need to follow this behaviour and check it.

The screen-test helper MakeGoldAtTheCursor assumes that M always offers the 1-byte 0 thru 255 type. After it confirms the name and the cursor's offset, it presses Up twice in "Choose TYPE of variable." to get from that type, past 2-byte +/- 32,767, to 2-byte 0 thru 65,535. Two tests call it. One finds the gold by number and waits for "OFFSET=123 ". The other steps through a comparison of two saves and lands on the difference at 123. Once MakeVariable starts from the type the last Find found at the cursor, the first test's chooser will probably already sit on the 2-byte unsigned type. Two Ups would then move past it, and the variable would be made with the wrong size.

I will give the helper a typeOffered flag and press the two Ups only when it is false. I could instead have the helper move to the type from a fixed point in the list. That would hide the behaviour I want to check, though. In the Find test, calling the helper with true and pressing only Enter is exactly the "Enter, Enter, Enter" promise. If the offered type were wrong, the colour checks that follow would probably catch it, since they expect offset 124 to belong to the variable too. The comment on the helper should say that after a Find the chooser already offers the type.

The comparison test passes false. That test probably does no Find or V before M, so nothing is recorded at the cursor and the unsigned byte should still be offered. The two Ups still lead to the 2-byte unsigned type that the split-view colour checks rely on. I should confirm that no earlier step in that session leaves a found number at offset 123. If one did, the offered type would differ and the test would fail in a confusing way.

The rest of the work sits elsewhere. The open game has to keep the offered type alongside the last Find's state, MakeVariable has to start from it, and finer unit tests should cover the 1-, 2-, 3- and 4-byte cases. This file only needs the helper's flag and the two call sites to follow the new behaviour.